Opening a database currently creates any expected tables that are missing and upgrades older schemas. It does this even for tables owned by the practice's other software, and even when the open is read-only. That can silently change a clinic's shared database. The wanted behaviour: opening only checks that the expected tables and columns exist and reports the database by name when something is missing. Only this program's own setup store and picture register get upgraded, and only on a writable open. Tables are created only by an explicit create.

Today `verifySchema` treats every `DbTables` set the same way. Missing tables and their indexes are created, and older versions are stepped up, whatever the access mode. The header comment says as much. A reader opening a register therefore upgrades it, and opening the patient or waiting-list tables could create tables in a database that belongs to another program. I want `open` to be a check only. It should confirm that the main table of the set is present with the expected columns and fail with a clear SchemaMissing error naming the database and table. The upgrade path should apply only to Setup and Register, and only on ReadWrite. `create` stays the single place that may make tables.

To let `create` reuse the same verification, `verifySchema` needs to know whether it is running under a create. A `creating` flag is simpler than splitting the routine or duplicating the upgrade logic. The flag goes into `verifySchema`'s callers accordingly, and the comments on the enum and on `create` need updating. Edge cases: a register "made by another program" with no version table should be read as-is on a read-only open but upgraded on a writable one. Tests should pin this down: stored version and indexes unchanged after a read-only open and upgraded after a writable one, the practice's tables left untouched by opening, and a missing table or column producing an error that names the database.